When the pipe layout is selected, the result panels are hidden, and the material thickness field goes with them, so there is nowhere to type the pipe's wall thickness. The pipe input page should offer its own thickness entry, with its unit shown, that stays in step with the main thickness field. Separately, the sheet label must show both orientations on two full lines rather than clipping to one.

Today ThicknessEdit lives among the result panels, and choosing layout 3 (the pipe) hides those panels, so after entering BigPipeDiaEdit and SmallPipeDiaEdit the user cannot set the thickness that Pipe.MaterialThickness depends on. A second independent field would risk the two values drifting apart, so I want one thickness control that shows in two places. An edit on the pipe page writes the same engine value and is mirrored back into ThicknessEdit. The pipe page gets a unit label next to it that follows the current unit, "in" by default, and committing a value should raise no message.

The test should pin down that the pipe thickness edit is a child of the PipeInput widget and is visible while ThicknessEdit is not. It should check that the unit label reads "in" and that committing 0.25 leaves messages empty. It should confirm the engine's Pipe.MaterialThickness becomes 0.25 and ThicknessEdit's text reads "0.25". For the sheet label I also check that its text splits into two lines on '\n' and that its size hint is at least two line spacings tall, so neither orientation gets clipped.